The header of the option fuzz target tells people to build it with a long hand-written clang command listing source globs and link flags, then run it by hand. That is easy to get wrong and drifts out of date. Building and running the libFuzzer version should take a single project command.

The top comment of this fuzz file spells out a full clang++ invocation: -std=c++20, -fsanitize=fuzzer,address,undefined, -DARDENTIX_LIBFUZZER, globs over core, binding and probe sources, then -ldl -lpthread. After that it gives a separate run line with -max_total_time=600 and a corpus directory. Every time a source directory or flag changes, this comment has to be edited by hand, and nothing checks that the command still works. I am moving that build-and-run knowledge into a script, probably under scripts/, that takes a time budget and a target name. So the comment only needs to say that `scripts/fuzz 600 options` builds this same file with clang as the libFuzzer target fuzz-options, with ARDENTIX_LIBFUZZER defined, and runs it.

I keep the description of the input format unchanged. The script itself, and any other fuzz targets it covers, is a separate piece of work. It still needs a look to confirm that it defines ARDENTIX_LIBFUZZER and that it names its target fuzz-options, so the comment stays accurate.